Every stored setting currently triggers its own write of the settings store. Pressing OK in the main settings, saving the crypto settings, saving anyway in the conf generator, or exiting the main window writes the file many times over. Each of these actions should write the store exactly once. A single checkbox click should still be written at once.

Right now each set on the settings store probably flushes straight away. So an action that stores many keys writes the file once per key. The clearest case is exit: it stores MAIN_Left, MAIN_Top and AlwaysOnTop_TICKBOX, then the same keys again as the windows unload, plus the NODE_STATUS position. OK in main settings, SAVE_BUTTON in crypto settings and "Save anyway" in the conf generator do the same. I want a way to group the sets of one user action into a single write. A single choice made by a click should still be written at once, so an interrupted session loses nothing. Flushing only at shutdown would be simpler, but it would drop that guarantee.

For tests, the fake settings store needs a count of writes: `commits`. The exit, crypto save and save-anyway tests set it to zero before the action, and the choices test sets it to zero before OK. In the choices test, the five clicks should give 5 writes, and then OK should give exactly 1. The window-position test expects 2 writes, one per storing. Exit, crypto save and save-anyway each expect 1. The exit test also pins the full list of written keys in order, so batching must not reorder or deduplicate the writes. I still need to check where the nesting of batches starts and ends, so that an inner unload does not flush early.